The header comments for the thread locks, the process semaphore, the process mutex and the events are too thin to code against. They leave out what callers need to know. How is a left-behind semaphore set told apart from one whose creator is still setting it up? What happens to a set with too few semaphores? Which errno values come back, and what do the output handles hold after a failure? What happens when a process-mutex holder dies? What does destroy do to later inits of the same name? How does a timed event wait treat signals and past deadlines? Each comment should state the real contract.

Today the comments describe these primitives in one or two lines. The mutex is called a "heap mutex with default attributes", and results are "the platform's" or "errno". The semaphore init says only that a new or left-behind set gets nInitCount. The process mutex init lists result codes without saying when they occur. The event wait says signals do not end it early. None of this is wrong, but a caller cannot tell which pthread or System V call stands behind a result. Nor can a caller tell what a handle holds after a failure, or what the subtler cases do.

The subtle cases are what matter. For the semaphore, the implementation judges the user count as an opener sees it. A count of 0 on a set whose sem_otime is still 0 means the creator has not registered yet. The opener then waits in 1 ms steps, kCreatorWaitSteps of them, before treating the set as left behind. The comment should say this, because it explains the delay of up to about 1 s. Other things a caller can hit also need stating: a short set triggers the printed ipcrm message and EINVAL; ERANGE for nInitCount outside 0..32767 removes the half-made set; EIDRM/EINVAL can appear when the last user removes the set mid-call; and *pSemaHandle may end up holding -1 or a dead identifier. Destroy's EAGAIN at a user count of 0, and the SEM_UNDO effect of a release without an acquire, belong in the comments too.

For the process mutex, I want the opener's wait spelled out: it relies on the kernel zero-filling the segment and on an initialised mutex never being all zero bytes. So are the two fallbacks. A segment this process created itself gets initialised here. One whose creator died is marked for removal and reported as OS_ERR_PROC_MUTEX_INIT. Acquire's robust behaviour matters most. On EOWNERDEAD the lock is made consistent and OS_OK is returned, so the guarded data may be half-updated. Callers must know that. Destroy marks the segment for removal on every call, so a group should destroy only when all of it is done.

I am writing the contract in terms of the underlying calls (pthread_mutex_init, pthread_rwlock_unlock, sem_open, semop) rather than keeping it abstract. These wrappers add allocation and result mapping and nothing else. Naming the calls tells users which errno values to expect, and that locking the handle with pthread calls directly stays equivalent. I also add a section note that the thread locks are process-private and must not be destroyed while held or awaited. The events get a similar note: the record is unlocked, so destroy must not overlap a wait or post.

For the events, I note that nMSecTimeout outside 0..999 can push the nanoseconds out of range and give EINVAL. A signal resumes the wait with the same deadline, a past deadline takes an available unit or times out at once, and moving the clock moves the deadline. A failed sem_open unlinks the name and prints "#SEM_FAILED#[<name>]". The types header needs matching wording: ProcMutex is robust and the segment is exactly its size, and ProcMutexInfo's attr is zeros outside the creator.

Tests should pin the documented claims that are cheap to reach. Semaphore destroy should return EAGAIN once the user count is 0, and init should return ERANGE for an out-of-range count. Tryacquire should return OS_ERR_SEMA_BUSY at 0. Acquire after a child dies holding the mutex should give OS_OK. Event init failure should leave *pEvent NULL, and a past-deadline wait should time out immediately. Death tests for asserted handles should not own temporary directories, since the re-run child cannot clean them up.